The viewer test session only ever runs the built viewer on a bare X server. There is no window manager and no X resources, so the tests miss what a real user's desktop has. They cannot check behaviour under a window manager or on a HiDPI setup such as Xft.dpi: 192. The session should be able to start a more realistic desktop, optionally with a different program, so those cases can be tested.

Right now CViewerSession::Start brings up m_server with the given screen size, launches ViewerPath() as m_viewer, and waits for the main window. Nothing else happens on the display. Real desktops run a window manager that reparents and places windows, and they put a resource database on the root window that toolkits read for DPI. I want an overload that takes a small Desktop description: whether to run openbox, the resource text, and an optional viewer program. The existing three-argument Start forwards an empty Desktop, so current callers keep their behaviour. For resources I set RESOURCE_MANAGER on the root with xprop rather than depending on xrdb.

Openbox gets its own CChildProcess, m_windowManager, so it lives as long as the session. Its startup is asynchronous, so I poll a new Property helper until the root names _NET_SUPPORTING_WM_CHECK. I bail out if the wait passes 15 seconds or openbox exits. Property returns empty when xprop reports the property or atom missing. Failures must report clear reasons: openbox absent, xprop failing. Tests should pin that Xft.dpi reaches the viewer and that the window appears under openbox.